Every data grid builds its plain dataset table as soon as it is constructed, even when the grid only ever shows a query result and that table is never displayed. Building a table is the expensive part of making a grid, so windows with many grids open slower than they need to. The dataset table should be built only when something actually needs it: its first display, or a request for the view, the columns or the dataset. Settings applied earlier must still take effect once it appears: column bands, per-column delegates, editability and keyboard entry.

Right now the `DataGrid` constructor creates `m_table` unconditionally. It installs a `BandedHeader`, sets the sorted model, calls `setUpView`, fixes the row height and row header width from the table's font metrics, and adds the table to the stack. It then points the footer at the table, watches its header, connects `doubleClicked` to `rowActivated` and calls `m_model->followCurrent(m_table)`. A grid that switches to a result gets its own `m_resultTable` from `ensureResultTable`. That function even copies its sizes from `m_table`'s vertical header, so the dataset table is needed just to size the other one. For result grids the whole construction is wasted.

I want a private accessor, `table()`, that builds the table on first use and otherwise returns the existing one. `tableView()` then falls back to it. Because `tableView()` is const, the accessor has to be const and cast away constness internally. I'll move the row height and header width into small helpers that use the grid's own font metrics. That lets `ensureResultTable` stop reading from `m_table`. They are probably the same metrics the table would have reported, since the table inherits the grid's font, but I should check that no style sheet sets the table's font differently.

The hard part is state that used to be applied straight to the table and now may arrive before it exists. `setColumns` builds band titles, so I'll keep them in `m_bands` and hand them to the header when the table is made. Callers that set column delegates through `tableView()->setItemDelegateForColumn` would force the table into existence. So I'll add a public `setColumnDelegate` that records the delegate in a hash and applies it now or later. The hash holds a `QPointer` so that a delegate deleted in the meantime is skipped. The product form's BOM grid is one such caller, and others probably exist, so that needs a search.

`setEditable` will record that it was called, and the edit-trigger and selection logic moves into `applyEditable`. The keyboard-entry click hook moves into `enterOnClick`, which the builder also calls when `m_keyboardEntry` is set. A simpler alternative would be to keep building the table but defer only the expensive parts. But the construction itself is the cost, so I'd rather defer the whole table.

Several places must stop forcing creation or must tolerate a null table. `applyColumnLayout` runs on every model reset. It should lay out the result table or an existing `m_table` and skip the table part otherwise, leaving the tree handling as it is. The builder calls it itself once the table exists. `updateGrouping` should only switch the stack and footer when grouped, or when a table already exists. The builder makes itself current and sets the footer's view only when there is no result table and nothing is grouped. `keyboardEntryEvent` and `eventFilter` need null checks on `m_table`. Paths that really are about the dataset table, such as `defaultNextColumn`, `moveOnEnter` and `sortByColumn`, should call `table()` instead. Without a trigger, an empty grid that is shown would display nothing. So `showEvent` builds the table when neither it nor a result table exists.

A test should pin down a few things. A grid given a result and shown never creates its dataset table, which can be checked by counting the `QTableView` children in its stack. A delegate, editability, keyboard entry and banded columns set before first show are all present on the table once it appears. An empty grid shown on its own displays its table with the footer attached. Row height and header width should match on both kinds of table. `rowActivated` should still fire on double-click, and sorting before first show should not crash.